The holiday-update tests carry their own private routine for reading the Events table back as "date|description|frequency|holiday" strings. Other calendar tests need exactly the same view of the data file, and each copy can drift in column order or formatting, so the expected rows stop meaning the same thing everywhere. The tests should check the data file through one common reading shared across the test suite. The test case about an update whose owner disappears before the download answers should no longer live in this file. The other test cases should keep their current expectations.

Right now this test file defines a free function, table, that opens the data file with DataFile and runs forEach over "SELECT eDate, Description, Frequency, Holiday FROM Events ORDER BY rowid". It joins the four columns with '|' into a QStringList. Every comparison against ShippedRows and WebRows goes through it, in the download check and in shippedListAtFirstStart. The row format is effectively a contract between the constants at the top of the file and that query. Any other test that wants to assert on holiday rows has to either copy the function or invent its own format.

I want that reading in one place, so I'm calling a shared holidayTable helper that probably sits in a common test header. It keeps the same columns, order and separator, so ShippedRows and WebRows stay valid as written. Once table is gone, nothing here uses DataFile directly, so the "core/DataFile.h" include goes too. I still need to confirm that the header providing holidayTable is already pulled in through one of the remaining includes, or add it. I also need to check that its query really orders by rowid. ShippedRows depends on insertion order, for example "2000-01-05" before "2026-05-18"; WebRows has only one row. A helper that sorted by date would happen to agree here but would hide order changes elsewhere.

I'm also taking ownerGoneBeforeTheAnswer out of this file. It built a HolidayUpdate on the heap, started it, reset the pointer, let the fake download finish, and expected an empty table. That is a lifetime property, not a merge-content property, so it probably belongs with whatever test covers this now. Before dropping it I need to confirm that coverage exists, so this behaviour is not left unchecked.

For what remains, the existing assertions are the pinning: the download path must leave exactly WebRows, or the shipped rows on failure. It must report downloaded and downloadError consistently and remove the local copy. The first-start merge must write ShippedRows once. A second merge must report complete with zero added and leave the SQLite change counter unchanged. lastUpdate must stay 2026-01-01. The changeCounter helper stays local since it reads raw file bytes and is specific to this file. If these cases still pass against the shared reader, the swap is behaviour-neutral.